The report commands (stats, stats --tsv, search, uses and propose) have no test cases in Japanese. Nothing checks how they behave when the image ends partway through the message region, or how a byte-swapped .v64 image is refused. Japanese cases are wanted for all of these. They should fix the exact Japanese wording of summaries, warnings and refusals and the exit codes. They should also confirm that machine-readable output (TSV lines, uses lines, the propose table header) is byte-for-byte the same as in English, so scripts work in either language.

The case list already has a block of Japanese cases. Each is built as a ZireltblCase and then gets `lang = ja` in a loop before being pushed onto `cases`. The only helper today is `table_with`, which builds a 512-byte table with text at one code's cell. These cases do not need a table blob. They need a ROM image that gets through the header checks and then holds a few message bytes. Writing that header by hand in every case would be fragile, so I want one helper that produces it.

The helper will make REGION_FIRST zero bytes and call `put_passing_header` on them. It then appends the given text, so the image ends `text.size()` bytes into the message region. That needs core/region.h for REGION_FIRST and probably core/rom_check.h for `put_passing_header`. With "aaabbc" the image is cut after six glyph items. The expected warning puts the region at 0x9C11C0–0xB0A67D and the end at 0x9C11C6. Every report command should then print the truncation warning on stderr, followed by a command-specific tail saying the counts, hits, uses or proposals cover only the items read so far. I keep that shared warning in one string and add each tail to it, so a wording change touches one place.

The stats numbers follow from the bytes. 61 occurs three times, 62 twice and 63 once, so the shares are 50.00%, 33.33% and 16.67%. With a table that only fills 61, coverage is 3 of 6 and the empty cells in use are listed as "62 (2) 63 (1)". The --tsv case pins that the data lines stay language-neutral. Only the 61 row carries text and the 82A0 column; the other rows have empty trailing fields. The uses case expects two lines at 9C11C3 and 9C11C4, plus a Japanese stderr note that code 62 has no table text and two uses. The search case uses a word with no hits and expects the Japanese "no hits" line with the hint about other orders and --alphabet. The propose case expects the English table header with zero cells. Then the Japanese refusal explains that six glyphs is far short of the roughly 2,000 needed, and points the user at `zireltbl search ... WORD`.

For the swapped image I take the first 0x40 bytes of a passing header, overwrite the first four bytes with the byte-swapped magic, and clear byte 8. Why byte 8 matters to the detection code is unclear to me, so I will check rom_check before relying on it. The expectation is exit status 1 with empty stdout and the Japanese message telling the user to convert to .z64 first, with a pointer to the n64zirelcnv manual. This is the only failing case in the group. It guards that refusal paths are translated too, not just the happy paths.

I could add these cases to the existing `japanese` vector. I put them in their own `reports_ja` vector with the same `lang = ja` loop instead, because they share the six-byte image and the warning prefix, and grouping them keeps those locals next to their only users. The last field lists the input files; going by the other cases it probably names the files the run must leave unchanged, which matters because none of these commands should write to the image or table.

The tests will pin the exact stdout and stderr texts, including full-width punctuation and thousands separators. They will pin exit codes 0 and 1 and the fact that TSV, uses and propose stdout match English exactly. I still need to check that the Japanese strings for each tail and refusal exist in the message catalogue with this wording. If any differ, the catalogue is what needs to match, not the expectation.